The greeting's reply code is read by a private helper in the login code that only copies Transaction's rule. It cannot be reused or tested on its own. I want one shared routine, declared next to ParseTransferSize, so the greeting and later callers read codes identically.

Today LoginGreeting calls LeadingReplyCode, which sits in an anonymous namespace in the login file. It takes up to ten leading digits into an int64_t. It returns 0 when there are no digits or the value exceeds INT32_MAX, and it throws RangeError when the value exceeds INT16_MAX. That is the same rule Transaction applies, but it lives where nothing else can reach it. I'll move it to the shared reply-text file under a public declaration in the header, rather than leave a second private copy, so there is only one place to fix.

There, I'll reuse the file's IsDigit instead of the explicit '0'..'9' comparison. I'll bring <climits> along for INT32_MAX and INT16_MAX and drop it from the login file, which then calls the new name. Behaviour must not change. Tests should pin down these cases:
- an empty line or one with no leading digits gives 0;
- 32767 passes;
- 32768 and 2147483647 throw RangeError;
- 2147483648 gives 0;
- digits past the tenth are ignored.